The full-text test that checks each migration procedure sends its complete SQL text on each database engine only covers part of the migration chain. The steps from 7.3 up to 8.5 are not checked on every engine and at every version boundary they care about. Examples are the MySQL variants of 7.3, 8.0, 8.1 and 8.5, the SQL Server and MySQL runs of 8.2, and both engines for 8.4. Extend the test to cover these steps too, so that an accidental change to their emitted scripts is caught the same way it already is for the later versions.

The test TextosCompletos.EachProcedureSendsItsWholeTextOnEachEngine builds a table of cases. Each case pairs an expected script file name with a lambda that runs one migration procedure against a connection and a log. It then loops over the cases using a fixed clock, pruebas::RelojFijo, so that the captured text is deterministic. The table covers the 9.7x procedures on both engines, such as ActualizaCamposVersion971 and ActualizaCamposVersion972. The header list already includes modVersion73, 80, 83, 85 and others. It does not include modVersion82 or modVersion84, so the 8.2 and 8.4 procedures cannot even be called from here yet.

I want to add cases for the 7.3 to 8.5 range. Several of these procedures branch on the version arguments, so one case per engine is not enough. ModificarEstructura73 takes a single version and probably behaves differently from 720 than from 730, so I add both. ModificarEstructura80 takes a target version, and I cover 993 and 820 because the target probably decides how much gets applied. ModificarEstructura82 takes two version arguments. I run it on SQL Server at 820/820 and at 850/850, and on MySQL at 993/993. ModificarEstructura83, 84 and 85 take a starting version plus 993. For 84 I run SQL Server from 840 and MySQL from 830, because the starting point probably controls which blocks are emitted. Each case gets its own expected-output file, named by procedure, engine and boundary, like the existing entries. I am not adding 8.3 on SQL Server or 8.1 on SQL Server here. Those may already be covered elsewhere, or may not differ by engine, and that still needs a look.

I chose to keep everything in this one table rather than write a separate test per procedure. The loop already handles comparing the whole text against a reference file, so a new step only costs one line. Besides the two new includes, this test needs the matching .sql reference files in the test data directory. They must be produced from the current behaviour and checked by hand, otherwise the test only locks in whatever the code emits today. I also need to check that the exact signatures of ModificarEstructura81, 82 and 84 take the arguments in the order I pass them.

The test should pin down that for each procedure, engine and version boundary, the full text sent over the connection matches the reference script exactly. It should cover both sides of each version threshold, so that a dropped or duplicated block near a boundary shows up as a failure.